When the calendar is not shared and a week cell has had the focus since the window came up, a change made there, whether by typing a key or by an Edit menu command such as paste, is not treated as an edit in progress. Switching to the year view or leaving the day then does not save it, and the text can be lost. Changes in that cell should be saved when the view changes, just as when the cell is entered by a click. The typing tests should cover this, along with the toolbar Copy button's choice of target.

Today the lock that records who is editing is taken when a week cell is entered. Leaving the day or the view saves only when that lock is held. If the cell already had the focus when the window came up, no entry happens. A key press in WeekCellEditing::KeyPress then only applies the typing format, and EditCommands::MayChange returns true as soon as TypingAllowed holds. Neither takes the lock, so nothing is saved. The fix belongs in those two places. When the calendar is not locked for editing, a key that changes the text calls LockCalendarForEdit, and so does a menu command that passes MayChange. The edit-panel branch already works this way, so the week cell comes to match it. I would rather take the lock at the first change than force it when the focus is first set, because a user who only looks at the page should not take the lock.

In ClipboardCommandsActOnTheBoxOfTheViewOnShow, I check that after the Year view is triggered, the stored text for Day(12) is "Budget", the text the test left in the cell. The test already shows that the Edit menu acts on the year panel, but the toolbar follows its own rule: the week cell last worked in, whatever the view, except the month panel in the month view. So I select all in the cell, click the toolbar Copy widget, and expect EditTarget to be the cell and the clipboard to hold "Budget". That needs QToolButton for the button widget.

The font test currently raises the red text with \up6 in the stored RTF. I'll store plain red bold instead and raise it with setSelCharOffset(15) on the box, over positions 6 to 8. That is probably the same kind of raise the month day numbers get, so the test checks that typing at the end does not carry it over. Separately, TabForm's restore of the previous tab after a failed save needs a fallback for when the tabs were just rebuilt. That work sits alongside this and is covered by the sharing tests.